The fuzz harnesses each install their own fatal hook that throws a private marker type, just so one bad input does not kill the whole process. Fatal dictionary faults should reach the harnesses as the engine's own catchable error. Each harness then ends that input cleanly without its own hook.

Today this harness defines a local EngineFatal struct and a throw_on_fatal function. On every input it calls engine_set_fatal_hook(throw_on_fatal) so that a fatal report unwinds into its catch block. After that block it still calls close_data_files() and returns 0. The sibling harness does the same thing, in its attempt wrapper and at its entry point. The engine is probably moving to raise DictionaryFault itself on a fatal condition. If so, the hook is redundant, and a private marker type would no longer catch anything.

So I drop the struct, the function and the hook call, and catch DictionaryFault. I leave engine_set_reports_silent(true) and win32_test_reset() in place. I could keep the hook and rethrow, but that would keep two error paths alive. This leaves an empty anonymous namespace, which is harmless. I still need to check that every engine path that used to call the fatal hook now throws DictionaryFault. Otherwise a fatal report could abort the fuzzer. A test should feed in an input that triggers a fatal report and check three things: the harness returns 0, the data files are closed, and the next input runs normally.